We have no way of seeing how long a transaction takes from the moment its alert row is read until the terminal's final answer. Each transaction's hop times should be recorded and booked with its report row. That way latency can be measured per transaction and over the whole run.

Today the transaction sender queues the line in the writer and books the order-number row built by OrderNumberRowOf. That row carries nothing about when the alert was seen. Whatever time the omega order brings in its SeenMs is lost at this step. The result bookings side is getting a recorder to stamp accepted and done times. The main core is getting one recorder that follows each transaction from alert to final result. So the sender needs an optional pointer to that recorder, set by a setter after construction. I am not adding a constructor argument because the sender is built before the wiring in the main core, and without a recorder set, no times are kept.

The header only needs a forward declaration, a setter and a member that defaults to nullptr. In SendTransaction, when a recorder is present, the row's SeenMs takes the value returned by Queued for the new transaction id and omega.SeenMs. The row then goes to the bookings, and it also goes to the events' TransactionBooked, so stragglers get the same row. A test should check that without a recorder the row is booked exactly as before. With a recorder, the booked row should carry the queued time.